Replay notices, such as "The replay of stage test went off its run at …", are built as finished English strings and passed around that way. To show them in whatever language the player has chosen, the game needs to keep a notice as a message in its own right, from which the English text can still be read. The English wording must stay exactly as it is, and "no notice" must still be easy to tell apart.

Today `pinwheel::open_replay(path, replay)` returns a `std::string` notice, and the play scene's `get_replay_notice()` returns one too. An empty string means nothing went wrong. The tests use these strings directly: they search them with `find`, print them on failure, and compare them against `""`. Since the notice is only ever prose, a translated version would have to be rebuilt from English text that already has the stage name and the time baked in. I would rather both calls return a notice value that still carries the English rendering, plus a real test for "no notice". That is cleaner than keeping the string and parsing it back apart at display time.

Every caller that reads the text has to change. The stage select shows it, and the harness writes it into its report. The harness lines such as "scene stage_select notice The replay of stage 0-1 went off its run at 0:00.73: …" are checked word for word elsewhere, so the English wording must come out unchanged. In this test file, the stage-mismatch cases and the went-off-its-run case should keep matching on the English text. The clean watch-through should assert that the notice is empty rather than equal to "". That makes it hold regardless of how the value is stored. The other parts of the message, beyond the English text, probably still need a look once the display side reads them.